Changing the body on a live stream through the Python package can produce a burst far louder than either body. The new body currently inherits the old one's filter history and only softens one sample, but the bodies' internal levels are so different that one body's history read by another's coefficients is a large burst. A body change should instead be a short crossfade, as the module and plugin now do, whose output stays within the two bodies' own levels. Two more needs. A long `process` call should stop promptly on Ctrl-C. Streams pickled by earlier versions must still load.

Today `Channels` gives each channel a `BodyFilter` and follows the old shared rule on `changeBody`. It calls `reconsider`, which keeps the history and sets `firstSampleFlag` so the kernel softens one sample. The filter layer is moving to a crossfade. The old body runs on its own history while the new one starts clear, and the output moves linearly between them over `BodyFilter::kFadeFrames` frames. So `reconsider` and `previousType` go away. All this adapter has to do on a change is record the new type under the lock. The next `process` call passes that type to each filter, and the filter starts the fade itself. The `change_body` docstring has to say it crossfades from a clear history over the next 1024 frames.

The pickled state has to follow. A channel no longer comes down to history, flag and body. It now needs the playing voice's history and body, the fading voice's history and body, the frames of fade still to come, and whether anything has played since the last clear. I'll save that as a 6-tuple per channel. `fromState` must still accept two older shapes. One is a 3-tuple per channel of history, flag and body; I restore that as the playing voice with `played` set, so a later change fades. The other is a whole state of only two items, from before the bodies were designed for a rate; it played the fixed tuning and recorded no rate, so I give it Fixed and rate 0, and the `rate` docstring has to explain the 0. I check `fadeRemaining` against 0 and `kFadeFrames`. I also turn any `py::cast_error` into the same "not the state of a velmora stream" error, so a bad pickle fails one way.

For Ctrl-C: `process` releases the interpreter lock for the whole call, so a signal arriving during a huge array waits until the call ends. I want the main thread to take the lock back every `kSliceSamples` samples, counted across channels, and call `PyErr_CheckSignals`. Other threads don't check, because signals are not theirs to handle. I record the main thread's ident from `threading.main_thread()` at import and compare it with `PyThread_get_thread_ident`. Slicing also keeps each kernel call well under 32 bits of frames, so the old `kLargestCall` chunking in the contiguous path is no longer needed.

Taking the interpreter lock back inside `process` while holding `inUse` means any thread that waits for `inUse` with the interpreter lock held could deadlock against it. Today `changeBody` and `state` do exactly that. So both must release the interpreter lock before locking `inUse`. `state` should copy the filters and the type under the mutex, then build the Python tuples after taking the interpreter lock back.

I'll also create filters lazily on the first frames, so a signal with many channels and no frames costs nothing. That needs a stored `channelCount`, because `count()` can no longer read `filters.size()`. `process` returns early when there are no frames or no channels. `state` on a stream that has not filtered anything has to synthesise fresh filters for every channel, so the pickle still has one entry per channel.

Tests should pin down several things. After the fade, output matches the new body from a clear state bit for bit. During a fade, every sample lies between the two bodies' own outputs. Pickling in the middle of a fade and restoring continues identically. Old 3-tuple and 2-item pickles still load and filter. Malformed states raise `ValueError`. Type 17 after type 1 starts no fade. A stream with zero frames but many channels is cheap and pickles correctly. The module tests that relied on the softened first sample need reworking around the fade, and the parallel filter and module code probably needs a look for consistency.